The monitor can only read its metric list and metric data as XML, and every HTTP request it sends carries nothing beyond the content type. Some feeds publish JSON or Prometheus text, and some endpoints need extra headers, for example an authorization token. Operators want the configuration to say which format the list and the data are in, and to supply extra request headers. A misspelled format or a malformed header line should stop start-up with a message that names the key involved, so the monitor does not fail later and unclearly.

Today start-up loads the configured documents and stylesheets, then creates the transport provider, and nothing in the configuration says what notation the fetched documents use. LoadedConfiguration carries debug settings and stylesheets but no format. The loader is gaining a format setting, and the document layer can now build a tree from a converter. So start-up has to read a format for the list and one for the data and store them in the loaded configuration, where HostMonitor::LoadStep picks the right one per pass. I will read ListFormat and DataFormat with ConfigString, defaulting to "xml", and parse them with ParseDocumentFormat. If a value does not parse, the message names the key, quotes the value, and lists AcceptedDocumentFormats(), so the operator can fix it without guessing.

For the request headers, the HTTP transport reads the RequestHeaderN lines itself on every connect through ReadRequestHeaders. I will not pass them through LoadedConfiguration. Start-up only calls the same reader once so that a bad line fails at InitMonitor instead of surfacing on the first request. Both failures go through ReportError with kMsgStartupFailed. I put this step after the documents load and before the transport provider is created, and name it "reading the request settings" so the step text stays accurate. The header values are secrets, so the error must come from headers.error and never echo the lines back.

Tests should pin down several cases. A missing key gives XML. Each accepted spelling parses. A bad ListFormat or DataFormat refuses start-up with the key and the value in the text. A malformed header line also refuses start-up, and that text contains no header value. Valid headers are sent on requests with and without a body, and the XML content type is added only when a body is present.